The `kdev play` and `kdev fx` subcommands each have their own copy of the code that saves the run's last frame as a PNG for `--png`. Both should share one path. Then the "picture" line, the "cannot write" error and the exit code stay identical and cannot drift apart.

Today KdevPlay and KdevFx both end with the same block. If args.png is set, they check that result.last_frame is non-empty and that kalder_test::WritePng16 succeeds. On failure they print "kdev: cannot write PNG" to stderr and return 1. Otherwise they print "picture PNG" and return 0. The duplication is why the fx file includes png16.h at all. I'll lift this into a helper next to KdevPlayFolder, declare it in kdev_play.h with a short comment, and have both callers return its result when png is set and 0 when it isn't.

The helper takes only the path and the PlayResult. It needs nothing else, and the messages carry no subcommand name, unlike KdevPlayFolder's. With the include gone, the fx file must still build from kdev_play.h alone. A test should pin that an empty last_frame gives exit 1 with the error, and that a written frame prints the picture line.